When a replay starts playing back, or a saved game state is restored for a car, the effects from before can linger. Particles get cleared, but other active effects may carry over into the replayed scene. Both paths should leave every effect cleared, so each replay starts clean.

At present, Replay_StartPlayback resets its counters, calls Effects_KillAllParticles, restores each of the two cars to a clean state, and then resets net playback. Replay_RestoreGameState rebuilds damage shapes, resets tyre marks and also calls Effects_KillAllParticles. That call probably clears only the particle pool. Any other live effect state is left over from the moment before the jump. There is already a broader routine, KillAllEffectStuff, that tears down everything, so I will call it in both places. Writing extra individual kill calls next to the particle one would just copy what that routine already does, and could drift from it later.

I need to check whether KillAllEffectStuff also resets tyre marks or does something the restore path does not want, such as touching sound or state owned by the car-restore code. The Effects_ResetTyreMarks call stays as it is. A test should start playback and restore a snapshot while several kinds of effect are active, then check that none survive.